The player's VLC control cannot handle subtitles yet. A user cannot load a subtitle file for the video that is playing, cannot see which subtitle tracks are available, and cannot turn subtitles off or switch to another track. The control should accept a subtitle file by its full local path, even one with spaces, "#" or accented letters in the name. It should list the tracks with "off" first, report which track is shown, and switch between them.

TVLCPlayer already serves as the playlist, input and audio object over a single libvlc_media_player_t, so the subtitle object fits best as a fourth interface on the same class. A separate wrapper would hold the same player pointer twice. The player form will probably drive it from a timer, so the calls need to be cheap and must raise clear errors. To add a file, I'll pass it to libvlc_media_player_add_slave as a subtitle slave. The slave API wants a URL, not a path, so I'll encode it with QUrl::fromLocalFile(...).toEncoded(). A name such as "Sample #1 é.srt" would break if passed raw. AddFile and SetTrack call RequireInput first, so they throw when nothing is playing. A nonzero return from libVLC becomes an Exception.

Tracks() walks libvlc_video_get_spu_description and releases the list afterwards. When nothing plays that list is null, which gives an empty result as the interface promises. When something plays, VLC's own "Disable" entry with id -1 comes first, matching OffTrack. Track() simply returns libvlc_video_get_spu. A test should play a growing file and add an escaped-name .srt. It should wait for two tracks to appear, check that the first is OffTrack and that the new one gets selected, then switch off and back on. Before anything plays, AddFile should throw and Tracks() should be empty.